RequestText and NotificationText each build the JSON-RPC call text separately, so the logic for quoting the method and attaching params lives in two places and can drift apart. The two should share one path and produce identical method/params output. The only difference should be the id member, which requests carry (null when empty) and notifications omit.

Right now RequestText writes the jsonrpc header with "id" inline, substitutes null for an empty id, then quotes the method and appends params only when they are non-empty. NotificationText repeats the same method-quoting and params logic without the id. The bodies are nearly identical, and a fix to one, say to params handling, would probably not reach the other. I want a single file-local builder in an anonymous namespace, with both public functions reduced to thin wrappers.

The builder needs to tell "no id" apart from "empty id". An empty string can't do that, because RequestText already maps empty to null. So I pass a pointer to the string_view: nullptr means a notification, and a non-null pointer to an empty view means a request with "id":null. I considered std::optional, but the pointer is lighter here. The builder writes the id and then a trailing comma before "method", so both forms stay valid JSON. Tests should check the exact output for a request with an id, a request with an empty id (null), and a notification, each with and without params.